In the search field, Ctrl+A selects the whole text of the view instead of the word being typed, which is unlike any other text field. When a word is not found, the only sign is a beep, and many desktops play no sound. Ctrl+A should select the typed word, and a not-found search should also be stated in the status bar until the next key press, with no message box.

Right now connectSearch hands both ActionCopy's and ActionSelectAll's shortcuts to the window through PanelSearch->leaveKeysToWindow. That means Ctrl+A typed in the field runs the view's select-all. I'll keep only the copy key in that list, so Ctrl+A stays with the QLineEdit and selects its word. The address bar is different: it still hands both keys over, and that's deliberate there, so I'm leaving it as it is. For the not-found case, the SearchBar beeps, and I'll have it also emit a notFound signal carrying the word. Main then shows that word through a new helper, noteUntilNextKey, which writes MainTexts::notFoundText into the first status panel. I'm not using a dialog because it would interrupt repeated F3 searches.

Tests should check that Ctrl+A in the field selects the word and leaves the view's selection empty. They should also check that a failed search beeps once, puts the text in the Date panel and opens no message box. A second F3 should keep the note in place. Then Home should bring the date back, and End should keep it. The file-drop handler reuses noteUntilNextKey too.